The import command files into the chosen account every message file waiting in the work directory, not just the ones it copied itself. When an earlier send/receive round for a different account left mail it could not file, import puts that mail into the wrong inbox. Import also writes each message straight under its final download name, so a run killed half-way leaves a cut-off message that the next run files as if it were complete. Leftover mail should reach the account it was received for. An interrupted import should never leave a partial message to be filed later.

Today `run_import` opens a `download_writer` on the work directory and copies every source (mbox or single file) into numbered download files. It then calls `import_downloaded_messages` for `account_root` and arranges the inbox when mail came and arranging is on. The filed count is the number of download files before minus the number after. Nothing checks where the other download files in that directory came from. The receive side leaves a note, named by `download_owner_name`, recording which account its waiting files belong to. Import ignores that note and never updates it, so both the stray files and the next receive round can end up in the wrong account.

My plan is for import to respect the note. A small helper reads its first line and accepts it only if it is non-empty, ends in '/', and that root still has an inbox directory. Otherwise it returns an empty string. If there is an owner and it is not `account_root`, I file the waiting mail into that owner first, just as the next round would. Only then do the new messages join the work directory. If filing for the owner fails (a negative result), import copies nothing and complains that mail received for that account still waits. Mixing new files in at that point would make them look like the other account's mail. When that first filing succeeds, or no other owner waits, I write the note as this account, copy the sources, and file. Once no download files remain, the note is deleted. The filing step and the optional arrange both happen on each path, so I put them in one helper that returns how many files it took. The filed counts of the two passes add up.

I could simply refuse to import whenever any download files exist. That would strand mail that can be delivered, though, and the note already says where it belongs. Filing into the owner matches the round's own behaviour. A related guard probably belongs in send/receive: it should stop when another account's leftovers could not be filed, so it never re-notes them for the current account.

For partial files, `download_writer::begin` will open a name with a ".part" suffix using O_EXCL. It skips a number whose full download name already exists, because O_EXCL on the part name alone would not catch that. `finish` renames the part file to the download name only when the close, the writes and the source all succeeded, and otherwise unlinks the part file. The POP retrieve path should follow the same pattern so both writers agree. I still need to confirm that `download_files` does not list ".part" names, so a stale part file is never filed.

Edge cases: a note naming this same account just means everything is filed together. A note whose root has no inbox any more is treated as having no owner. The note is rewritten before copying, so a crash mid-copy still leaves a correct owner. When nothing is imported, the "0 messages filed" line and the error exit still apply, since `result` stays negative.

Tests should cover several things. A download file owned by another account must land in that account's inbox, with the new sources going to the chosen account. A failed owner filing must leave the sources uncopied and the leftovers untouched. The note must disappear once the directory is empty. A writer that does not finish must leave no download file behind.